Each time a reader asks the fragment store for its current text, it gets a full copy of the string, made while the store's mutex is held. With large fragments and many readers, this wastes memory and makes replace() wait. Readers should get the current text without copying it, and text a reader already holds should stay valid and unchanged when it is replaced.

Right now `text_` is a plain `std::string`. `replace()` swaps the new text in and frees the old one outside the lock. `snapshot()` returns `text_` by value under the lock, so every read costs time and memory in proportion to the text's length. It also keeps the mutex held for the whole copy. Returning a reference instead would avoid the copy, but the string could then be freed by a later `replace()` while the reader is still using it. A reader-writer lock would not help either, because the copy would still happen. So I'll store the text as a `std::shared_ptr<const std::string>`. The string never changes once it is made, and handing it out under the lock costs only a reference-count increment.

There are two edge cases. First, a store that has never been replaced must not give out a null pointer, so the constructor starts it with an empty string. Second, the old text is now freed by whichever holder lets go of it last, and that may be a reader thread rather than `replace()`. The header needs the new member type, a constructor and the new accessor. Every caller of `snapshot()` probably needs updating to dereference the pointer. Tests should check three things: a fresh store yields an empty, non-null text; a pointer taken before `replace()` still shows the old contents afterwards; and a later read shows the new contents.